The default OpenGL surface format is defined as a static member of the application class CDBApp, although it only concerns the OpenGL views. Both program entry points call it there before the QApplication exists. That setup belongs with the GL view code, and CDBApp should no longer carry it.

CDBApp::SetDefaultSurfaceFormat builds a QSurfaceFormat and installs it with QSurfaceFormat::setDefaultFormat. The format asks for OpenGL in the compatibility profile, 8 bits each for red, green and blue, a 16-bit depth buffer and double buffering. This has to run before the QApplication is constructed. Two main functions call it: the GUI one and another that hands Qt only the program name. That puts GL details into the application class and pulls QSurfaceFormat into its includes. I am moving the setup into a free function, setDefaultGlFormat, declared in gui/GlViewSetup.h. I am not keeping it as a static on another class, because it needs no state and its callers only want one call.

The function has to keep exactly the same format settings. The QSurfaceFormat include and the declaration in the CDBApp header go away, and each entry point includes the new header. Both call sites also have to keep the call ahead of the QApplication. A test should check that after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile, depth 16, the 8-bit colour channels and double buffering.